The record set only has tests with a handful of small rows, so nothing shows that it keeps every cell intact once a result gets large: hundreds of columns, thousands of rows, long text, or a single value of several megabytes. Such results do occur, and a lost or corrupted cell there would go unnoticed. Every value and every NULL flag should read back exactly as written at any size. This includes text copied from one cell of the set into another. A copied record set must also be independent, so that changing the copy leaves the original untouched.

The existing tests cover small record sets and clearing, so they never push the storage past its first block of rows or text. The storage probably grows in row chunks and string chunks and keeps one null bit per column packed into words. Bugs would show up only at the boundaries: a row that starts a new chunk, a null bitmap that needs more than one word, a string that is longer than a whole chunk. I want one broad black-box test that crosses all of these, rather than one that reads internal chunk sizes. The test has to stay valid if those sizes are tuned later.

I use 150 columns so each row's null bits fill more than one 64-bit word, and 3000 rows so the rows span several chunks. Even columns hold text, odd columns hold floats. The NULL pattern is (r + c) % 11 == 0, so NULLs fall in every word and in both column types. Text values start with 1 to 40 repeated characters and end with the row number, so a value read from the wrong row can't pass. I also store a 3 MiB value in the last row, bigger than any chunk. The aliasing case needs care: I pass records.stringView of one cell straight into setText on another. If storing it allocates or moves text before the copy, that view dangles, and this is probably the easiest place to break.

After that I copy the record set and change one cell in the copy. The test then checks every cell for its NULL state and value, skipping only the two cells it overwrote and checking those two separately. It also checks that the copy holds its new value while the original still has its own. I use ASSERT inside the loop with row and column in the message, so a failure stops at the first bad cell.